When the program exits, it rewrites the whole settings file from what the window holds. That discards comments and lines the user added, and it throws away a change another running copy saved in the meantime. Values the window merely brought into range at startup also count as a change, so an untouched file gets rewritten. If the file was replaced by something else, such as a note, while the program ran, that gets overwritten too. At exit, the program should save only the keys the user changed, into the file as it stands at that moment, and leave everything else alone. A file that is no longer a settings file must stay untouched, and the user must be told the settings were not saved.

Today the shutdown tests set `state.Loaded` to a snapshot of the settings as read, and exit compares the window's values against it to decide whether to write. Setting `state.Loaded = EmptySettings()` stands for a file that could not be read and forces a write. A snapshot comparison can only say "something differs". Whatever the real write does, the end-to-end test so far expects the user's "a note" line to be gone afterwards. That is the behaviour I want to change.

The root cause is that "differs from what was loaded" is the wrong question. A file with out-of-range values gets clamped by the window at startup, so it differs from `Loaded` without the user touching anything. Another copy of the program may have saved since startup, and a snapshot from then cannot see that. So I drop `Loaded` from the state and rely on `state.SettingsRead` alone. The fixture now sets it to `SettingsReadResult::Read` to mean a complete file was read. Whether to write becomes a matter of which fields the user actually edited. At exit the program re-reads the file and saves just those keys into it, presumably through the `SaveSettings`-with-a-key path that the settings-file tests exercise. I considered keeping `Loaded` and normalising it the way the window does, but that would still miss the other copy's change and would still rewrite the whole file. The state struct and the exit code need a look to remove every use of `Loaded`.

Several edge cases need care. A missing file, or one lacking a group, is still written at exit without any change, so `SettingsThatCouldNotBeReadAreWritten` now uses `GroupMissing`. When a targeted save meets a file missing one of the keys, the whole set ends up complete. In my fixture the special characters are absent, and that line must go after the last key of its group, ahead of the user's trailing comment. The changed key is replaced in place, and the byte-order mark, CRLFs, blank lines and comment all stay. If the file turned into a note between start and exit, the save must leave it alone and show "Error writing INI file." once. A file refused at startup is already covered by the existing fixture that checks every byte is kept.

The two file-handling helpers move up into the base fixture. `WriteFileText` writes raw bytes and `FileText` reads them back, and the new tests need both outside the refused-file fixture. I raise the read buffer from 256 to 1024 bytes, though the in-range fixture text, at about 200 bytes, still fits in 256, and a clipped read would make a comparison fail falsely. The two no-limit tests just lose their `Loaded` assignment. `Build(settings)` already carries the values into the window.

The tests should pin down three things. First, a file with values the window clamps produces no write and no message box, and its bytes are identical afterwards. Typing into `MaxSequenceSpin` and shutting down again then changes exactly that one line and inserts the missing key before the comment, with the rest byte for byte. Second, a `SecondsInClipboard` of 30 written by "another copy" before exit survives next to this run's `MaxSequence` of 1, with no box. Third, a note in place of the file stays as it is, and exactly one error box appears.

Beyond this file, reading has to classify notes, other programs' files and odd UTF-16 as `FileRefused`. A save also has to be able to answer `LeftAlone`. Those belong to the settings-file code and its tests. Here I only depend on exit reporting that outcome as a failed write.